The file tests fake a full disk, a failed read or a write-protected folder through global switches that each fixture has to reset in TearDown. A test that forgets the reset, or stops early, carries its fault into later tests. Tests also cannot run side by side without disturbing each other. Simulated failures should belong to the test that sets them up, be passed explicitly to the code that should hit them, and end with the test on their own.

Today the file tests call SimulerEchecEcriture, SimulerEchecLecture and SimulerDossierProtege. These set global state that every fixture has to clear with AnnulerEchecsSimules in TearDown. The functions under test, such as EcrireParametre, EcrireHistorique, LireParametre, SauverParametres and ReprendreFichier, read that state implicitly. So the failure lives outside the test and outlives it unless someone remembers to reset it. I want a test-owned object, FichiersEnPanne, that the fixture holds as a member and that the production calls receive as an extra argument. Its lifetime then bounds the fault, and TearDown can go, except where ParametresTest still resets the warning callback. I could keep the globals and only wrap the reset in an RAII guard. The code would still reach a hidden switch, though, so I prefer explicit injection, which also shows at each call which operation is meant to fail.

The semantics must stay the same. EchouerEcriture(octets) fails the next write after that many bytes, including 0. EchouerLecture fails only the next read, so the read after it succeeds. In the disk-full loop here, each iteration arms the fault before each call, because one failure covers one write. Where a protected folder should not leak into a later write failure, a separate scoped object makes that clear. The tests should still pin down that the old file stays byte-for-byte, that no temporary file remains in d.Noms(), and that EcrireHistorique throws ErreurFichier. The production signatures and their defaults need a look so that callers with no fault object still use the real filesystem.